The period document's Energy element gives only average eaten and average required energy. The day's page also shows eaten as a percentage of the requirement and the band around it, but the period view has neither. The period summary should carry the same share and band, averaged over the period, so that a span of days reads like a single day and the pages stay consistent.

Right now BuildPeriodDocument sets the average of the eaten series and passes RequirementSeries directly to SetAverage, and then does nothing more with it. To compute a share I need the requirement series kept in a local. Days that have an eaten value but no requirement, or the reverse, would skew the share. So I walk both series together, index by index, stopping at the end of the shorter one. I keep only the days where both values are present. For each such day I take its Targets::EnergyBand to get that day's low and high. The percent is Targets::PercentOf of mean eaten over mean required. I write it only when it is not negative, since negative appears to mean "no value". The min and max attributes are the averages of the per-day band ends.

There is an inconsistency to note. The eaten mean covers only the paired days, but the required mean comes from the full required series. I also omit the percent, min and max whenever no day has both values. A test should cover three things: a period with gaps on both sides, a period with no overlapping days (no attributes written), and the averaged band values.